Tests that want to compose frames of the sample game's choice question have no way to get it as the game displays it: the right style, colours and both branch lines. Tests need a ready-made, shown question built through the choice list's real calls, so frame checks match the game.

Today the test support header only lets a scenario append the controls section and write the controls' pictures into the graph folder. The question's style and its two lines exist only as script operands inside AppendControlsSection. A frame-composing test would have to rebuild the list by hand and could drift from the script. So I'll declare a helper in the header that returns a std::unique_ptr to an engine::CTextBrunch, which I forward-declare instead of pulling in the choice list header. In the source, I'll lift the colours and both line texts into shared constants so the script and the helper use one set of values. The helper builds the list with SetStyle, AddItem and Show.

One edge case is that the list keeps pointers to its names, as the game's list points into its tables. The Shift-JIS strings therefore need static storage. The style struct is a local, and I still need to check whether SetStyle copies it or keeps a pointer to it. The helper assumes graphics and the text engine are already started and that the sample pictures are reachable, so the comment must state that. A test should check that the shown question draws both lines with the normal colour and picture, and shows the highlight colour when an item is hovered.